Reviewers cannot see what the pad mini deck actually looks like in the states the tests exercise. The two states in question are a factory sound with no sound bank, and the loading animation once it is showing. It should be possible to ask the existing GUI test run to save pictures of the screen at those moments into a chosen folder. A normal run should behave exactly as it does now.

The `PadMiniDeckTest` fixture already drives the deck through `sound_loading_outcomes` and `the_animation_shows_only_past_0_3_s`. It checks text, status and whether the animation is showing, but it leaves nothing a person can look at afterwards. Other GUI tests now capture the screen with `import -window root` when `VANTOR_SHOT_DIR` is set, so I follow the same pattern. I add a small `screenshot(name)` helper to the fixture. It calls `tk.update()` first so the pending redraw is painted. Then, only if the variable is set, it writes `<dir>/<name>.png` and expects `std::system` to return 0, so a failed capture is reported.

I take the shots at points where the state is already asserted. The no-sound shot goes in the loop, only for the case whose `what` is "factory, no sound bank". The loading shot comes right after the caption check and before `pump_until` waits for loading to end, because the animation disappears after that. Without the variable, the helper still runs `tk.update()` but captures nothing. I should still check that this extra update does not disturb the timing checks in the animation test. The helper needs `<cstdlib>` and `fmt`, which I still need to confirm are included in this file.